The diagnostics test that checks the debug window keeps refreshing while open relies on a reply age planted in the supervisor staying unchanged across the run. Once the supervisor cycles touch that state, the test is brittle. It should check only that the label is refreshed.

Today the test writes 4321 into `rig.st->supervisor.UdpReplyAge` and runs 200 cycles. It then expects `lblUDPReply` to read "4321". That only works if nothing in the supervisor rewrites the age during those cycles. The supervisor is now gaining a per-cycle `servoCode.Verify` call in `Supervise`, driven by `RecordAge` and the servo code version. Once the cycles do more with the link state, the planted age probably won't survive 200 cycles intact. The test would then fail for reasons unrelated to what it is about.

What the test actually cares about is that the window stays live and its timer keeps repainting labels. So I'll seed the label itself with a sentinel caption, "stale", and assert afterwards that the caption is no longer "stale". That proves a refresh happened without pinning the age formula or its timing. The timer-enabled checks before and after `Unload` stay as they are.